The "may this thread still touch its thread state?" test is written out by hand in several places. Each copy loads EXITING_INTERPRETERS and checks thread_may_release(): in the recursion guard's destructor, in the recursion loan in Visitor::call_here, and in release_ref. The copies are phrased differently, so they are easy to get subtly wrong when one of them changes. Separately, the descent entry path threads a "where am I stepping from" value through every body callback just so one of them can record it. I want one shared answer to the teardown question. I also want the descent's same-loop check to read plainly, with no change in behaviour.

Today RecursionGuard's destructor always decrements the visitor step count. It then returns early when EXITING_INTERPRETERS is nonzero and the thread may not release; otherwise it calls Py_LeaveRecursiveCall. The Loan destructor in Visitor::call_here uses the same early-return shape, and release_ref uses a nested variant of it. The three copies express one rule: a thread that an exiting interpreter is tearing down must not touch its thread state or objects. I will put that rule in one inline predicate next to the declaration of thread_may_release(). The predicate is true when no interpreter is exiting, or when this thread may release. Each call site except release_ref then becomes a positive "if usable, do it". The load stays relaxed, exactly as before, and the fast path in release_ref keeps its unlikely hint on the unusable branch.

In RecursionGuard, the decrement of visitor_steps must stay unconditional. It touches only thread locals, not the Python thread state, so only the Py_LeaveRecursiveCall moves under the predicate. I have to be careful that the inversion is exact. The old code skipped when "exiting != 0 and not may_release". By De Morgan, the new code runs when "exiting == 0 or may_release". That matches.

For the descent, descent_entry builds a Stepper named here and passes it to every body. Only descent_next uses it, when it hands a pair out and records d->loop. The same-loop check compares the thread and frame fields by hand. I will give Stepper a defaulted equality operator and compare a freshly built Stepper against d->loop. I will also drop the parameter from all three bodies: descent_next, descent_put and descent_result. descent_next will then build its own Stepper at hand-out time. The alternative is to keep passing here and only add the operator, but that keeps an argument that two of the three lambdas ignore.

One edge case matters. Building the Stepper later, inside descent_next, has to yield the same thread and running frame as building it at entry. Both happen within the same native call, with no Python frame pushed in between that would change compat::running_frame. That call is still worth checking, because if it looks at anything the visitor's callbacks can change, the recorded loop would drift. Also, the defaulted comparison covers exactly the two members, thread and frame, so it matches the old field-wise test.

Tests should check three things. Calling next or put on a descent while its call is out, from a different frame or thread, still raises ValueError with "the visitor's descent is already running". Stepping from the same loop after a hand-out still works. And a visit during interpreter shutdown on a non-owning thread neither leaves the recursion depth unbalanced nor touches a torn-down thread state.